Several lines in the session controller, its header, the listener/question header and the controller tests run past the project's column limit. Trailing comments in enum blocks and declaration groups are also misaligned by a space or so. The code's behaviour is fine; only its layout is off. The formatter should pass cleanly over these files, and diffs should not carry formatting noise, so the over-long lines need wrapping and the comments need realigning, with no change in behaviour.

In the controller source, three spots are too wide. The first is the one-line `if (!ok) listener.ShowMessage(...)` in `FinishOpen`. The second is the `AttachProbe` signature taking a `ProbeLink` and a `RecordFileIo`. The third is the ternary in `ChooseFreeRecordName` that builds `q.detail`. I'll wrap them the way the formatter would. The `if` body drops onto its own line, indented and still without braces. The second parameter of `AttachProbe` aligns under the first. The ternary breaks after `q.detail =`, with each `?` and `:` arm starting its own line. The message strings, the condition and the order of operations stay exactly the same.

The other files get the same treatment. In the test file, the long `rfind` expectation moves its `<< view.messages[0]` onto a continuation line. The `Case` initializer list gets one entry per line. In the header, the trailing comments on `SessionQuestion::Kind` and `SessionListener::Change` are realigned. In those enum blocks only the comment columns move. The enumerators and their values (1 through 128) stay unchanged. I'm not refactoring the string concatenation into a helper or adding braces beyond what the formatter produces. Either would mean a semantic edit mixed into a formatting pass. Nothing new needs testing. The existing tests, such as `RefusedOpenSaysWhyAndLeavesNoRecordFile` and `RunNeverWritesOverAnEarlierRecordFileUnasked`, should still pass unchanged. Running the formatter in check mode over these files should then report nothing.